The history pane view takes over its model's change hook and wires its own saved check to the workspace. When the design editor owns the history pane and already listens for its changes, creating the view breaks that wiring, and destroying the view clears the hook. Each owner should keep its own notification and decide how "saved" is judged.

Today the HistoryPaneView constructor sets isSaved to a lambda that reads ws_.IsSaved(). It also assigns model_.changed to its own refresh without checking, and its destructor clears model_.changed without checking either. The header comment says that is "by default the workspace's flag". HistoryPane's own constructor hard-wires setSaved to the workspace in the same way. Once the design editor holds a HistoryPane as a member and hooks changed itself, a view built on that pane overwrites the editor's hook. When the view goes away it leaves the model with no hook at all.

I'll take isSaved as a constructor argument so the caller states where the flag comes from. The view installs its refresh only when model_.changed is empty, and it remembers that in ownsChanged_ so the destructor clears only a hook it set. In the other case the owner calls refresh() itself. Because setSaved is no longer set by default, the tests and the bench move to DesignEditor, and the view tests set pane.setSaved themselves. A test should check that a stand-alone pane still redraws its view. It should also check that the editor's pane keeps its hook after a view on it is destroyed.